Sealing a short message costs too much. Every seal runs the stream cipher twice: once over a zero block to get the one-time Poly1305 key, and again over the plaintext. For small payloads the fixed cost of each stream call outweighs the work done, so short seals are slower than they need to be. I want short messages sealed with less overhead, while the output stays byte-for-byte the same ChaCha20-Poly1305 result for every size, including empty input. Long messages should behave as they do now, and existing callers should not have to change.

Today `AeadContext::start` builds a 16-byte IV with the nonce placed after the first four bytes. On first use it creates the `EVP_CIPHER_CTX` lazily, then initialises it with the key. It encrypts 64 zero bytes to get block 0, keeps the first 32 bytes as the one-time key, and wipes the block. `seal` then makes a second `cipher_update` on the same context to encrypt the plaintext from block 1. So every seal makes two stream calls after the init. For a message of a few bytes, most of the time goes to that per-call overhead, not to the keystream work.

The fix is to make one stream call on short inputs. I put 64 zero bytes and the plaintext in a single stack buffer, encrypt it in place in one `cipher_update`, take the one-time key from the first 32 bytes, and copy the bytes after offset 64 into the output. ChaCha20 is a plain counter stream. Block 0 followed by the data in one call gives exactly the same bytes as two calls, so the ciphertext and tag do not change.

To do this without duplicating the init, I split `start`. The IV setup, lazy context creation and `EVP_CipherInit_ex2` move into a `rekey_stream` helper. `start` becomes `rekey_stream` plus the block-0 extraction. `seal` then picks `encrypt_short` when `plaintext.size() <= kShortPlaintext` and `encrypt_long` otherwise. `encrypt_long` is just the old two-call path. I don't use the combined buffer for every size: that would need a heap buffer as large as the plaintext plus an extra copy, which costs more than the saved call on large inputs. Writing straight into `out` won't work either, because `out` has no 64-byte space in front of the data. A fixed `ByteArray<64 + kShortPlaintext>` on the stack keeps the short path free of allocation.

Edge cases. An empty plaintext takes the short path and encrypts just the 64-byte zero block, which matches the old behaviour. A plaintext of exactly `kShortPlaintext` bytes still fits the buffer because the test is `<=`. One byte more goes to the long path. Only the first 64 buffer bytes are zeroed, and only the used `length` is encrypted, copied and wiped with `secure_zero`, so the unused tail is never read. The buffer holds the one-time key while in use, so wiping it the same way `start` wipes its block stays important. The size check against `kMaxPlaintextBytes` still runs first, before either path.

Other work. `kShortPlaintext`, `rekey_stream`, `encrypt_short` and `encrypt_long` need declarations, probably in the class header next to `start` and `tag`. The threshold must be small enough that the stack buffer is reasonable. The open/decrypt path still uses `start` and should keep working unchanged, but it needs a look, and it may be worth giving it the same short-input treatment later. The old comment about block 0 leaving the stream at block 1 still applies to `start` and belongs there or near `encrypt_long`.

Tests should check that seal output matches known ChaCha20-Poly1305 vectors at several sizes: empty, one byte, exactly `kShortPlaintext`, `kShortPlaintext + 1`, and a large multi-block input. They should also check that seal and open round-trip at each of those sizes, with and without associated data. Another case to pin down is reusing one `AeadContext` across alternating short and long seals, so that rekeying the shared stream context gives correct results whichever path ran before.